Clicking CmdRenamer in the main window does nothing: the handler for it is empty. The click should start a rename run. Within one window, every run should share the same run state, so that the output root chosen for read-only media is remembered for as long as the window lives.

Today `MainForm::OnCmdRenamerClick` is empty, with only a comment saying the rename run starts there. `RenameRunWindow` instead listens to `MainWindow::CmdRenamerClicked` from its own constructor, so it works only if something has built one. Whether anything does still needs a look. If I wire the form handler and also keep that connect, one click could start two runs. Building a fresh `RenameRunWindow` on each click would drop the remembered output root. So I make the form handler the single entry point and remove the connect from the constructor. I also give the window one instance, made on first use and found again through a direct-child `findChild` lookup.

That lookup works only if the constructor makes `window` the object's QObject parent, so I need to confirm it does. Otherwise every click would create and leak a new instance. A test should show that two calls for the same window return the same object, and that one click starts exactly one run.